A connection that goes idle after a burst of input keeps its grown read buffer for as long as it stays open. With many quiet connections this memory is simply held. An idle reader should give that buffer back, so that the memory in use follows current traffic and not past peaks.

Today the event loop owns only the output queues and the io_context. Nothing ever shrinks a connection's input buffer, so its capacity stays at whatever the biggest burst needed. I plan to give the loop a repeating timer that sweeps a list of idle readers kept in OutputQueues. On the first sweep that finds a reader, the sweep only marks it. If the reader is still listed at the next sweep, the sweep releases its buffer and drops it from the list. A reader therefore has to wait at least one full interval before it loses its buffer. The timer turns itself off once the list is empty. OutputQueues gets a hook that turns the timer back on, which avoids waking the loop when there is nothing to sweep.

Member order matters. The timer has to be declared after ctx_, so it is destroyed before the context. I also forward-declare TTimer in the header. Release is only valid while nothing is pending. The socket code that adds readers to the list and clears the swept mark on new data still needs a look. Tests should cover three things: a reader idle across two sweeps gets its capacity back, a reader that receives data in between keeps its buffer, and the timer disables when the list empties.